The updater writes a download to a named file, and the signature check then reopens that file by its name to read it back. So the bytes that get checked are not guaranteed to be the bytes that were written: anything that appears in the folder under that name in between is what gets read. The download should instead be written and read back through one open descriptor that the caller owns, with no name in the folder. The writer should only write to it and never close it. A full disk should still be reported.

Right now `DownloadWriter::start` takes a path and opens it itself with `fopen` (or `_wfopen` on Windows) in "wb" mode. If that fails it returns null with `kWriteFailed`. Each chunk goes through `fwrite` on the writer thread. When the queue is drained, `run` calls `fflush` and `fclose` and marks the write as failed if either one fails, because the stdio buffer can hide a full disk until that point. The writer therefore owns the file from start to end, and the only way anyone else can read the result is to open it again by name. That reopen is the gap I want to close.

I am changing `start` to take an `int fd` that stays the caller's. The writer no longer opens or closes anything. `State` holds `fd` in place of the `FILE*`, and the path-opening helper is no longer needed. One option the code suggests is to wrap the descriptor with `fdopen` and keep using stdio. I am not doing that, because `fclose` would close the caller's descriptor, and leaving the stream unclosed would leave bytes in its buffer. Plain `write` has no user-space buffer, so there is no flush step, and a full disk shows up on the write that fails. The flush and close at the end of `run` therefore go away, and `failed` can become const there.

A raw write can be partial, so I need a `write_all` loop that advances through the chunk. It retries on `EINTR`. Any other negative result, or a zero return, counts as a failure, so the loop never spins forever. On Windows `_write` takes an unsigned count, so I cap each call at 1 << 30. The existing failure handling is unchanged: once a write fails, later chunks are dropped, and `after` gets `kWriteFailed` unless the close was a discard. If the thread cannot start, `start` no longer has a file to close, and the descriptor is left for the caller to clean up.

Other code has to move with this. The header drops `<filesystem>`, and its comments need to say the descriptor is never closed here and that `close` no longer closes a file. The verifier needs a form that reads from a descriptor: it seeks back to 0 and reads until end of file, retrying on `EINTR`. The path-based verifier can remain as a wrapper around it. Callers probably need a way to create the nameless file in a folder and hand over its descriptor. Failure to create that file becomes an error on that side, with the folder and the system's reason in the message.

The tests should pin down several things. Every chunk must arrive in order when writing to an opened descriptor. `/dev/full`, opened by the test, must still produce the full-disk message. The descriptor must still be open after the writer reports, and the data must read back through it with `pread`. The folder must stay empty, and closing the file must really close its descriptor. The slow-disk pipe test now has to open its own writer end as well.